Decoding a record that is nested inside another record, or held in an element of a decoded array, builds a temporary value and then moves or copies it into its slot. For large records this costs an extra move of the whole record at every level of nesting. The generic reader should be able to decode a described record straight into the destination it already has. Top-level allocation guarding and error reporting must stay as they are, and a record should still be decodable by value for callers who want one.

Right now `Plain::read` handles a non-array record through `MV_TRY(out, T::read(c))`. `T::read`, as generated by `MV_DEFINE_RECORD`, calls `decode_record<T>`. That function default-constructs a `T value{}` inside a lambda, runs a `Decoder` over it with `T::describe`, and returns the value in a `ReadResult<T>`. The caller then assigns it into `out`. For arrays of records the loop calls `read(c, e)` for each element, so each element pays the same cost: one `ReadResult<T>` built and one assignment. Nested records pay it at every depth. The destination already exists, so building the record elsewhere and moving it in buys nothing.

I want an in-place path that sits alongside `read`. I'll split the decoding walk out of `decode_record` into `decode_record_into(c, info, value)`, which returns `ReadResult<void>` and keeps the `guard_allocation` wrapping when `info.top_level` is set. `decode_record` then keeps its signature and becomes a thin wrapper: it constructs `T value{}`, calls the new function with `MV_TRY_VOID`, and returns the value. The `MV_RECORD` macro declares a static `read_into(cursor, T& out)`, and `MV_DEFINE_RECORD` defines it by forwarding to `decode_record_into` with the same `MV_RECORD_INFO`. In `Plain`, a new `if constexpr (requires { T::read_into(c, out); })` branch comes before the `T::read` fallback, so hand-written records that only provide `read` still work. I prefer this to changing `read` itself to take an out-parameter, because `read` by value is the public shape other callers probably use.

The wrapper nests `guard_allocation` twice for top-level records. `decode_record` keeps its own top-level guard around a lambda that now calls `decode_record_into`, which guards again. That is redundant, and I need to check whether `guard_allocation` is safe to nest, for example whether it sets and restores some cursor state. If it is not, `decode_record` could call the inner walk directly. The in-place contract also needs stating: `out` must be a freshly constructed T, because `describe` may assume default-initialised fields. After a failure it holds a partial record that only its destructor may touch. The array loop already bails on the first error through `MV_TRY_VOID`, so partial elements are simply discarded along with the container. I also need to confirm that `Plain::read`'s return type is `ReadResult<void>`, so that returning `T::read_into(c, out)` directly type-checks.

Beyond the macros, any hand-expanded record definitions, or ones using the walk-only definition macro for a custom read, should be looked at. If such a type declares `read_into` through `MV_RECORD` but defines only `read`, the build will fail to link and a definition will have to be supplied. `MV_DEFINE_RECORD_VIEWS` is probably unaffected.

Tests should pin down that a nested record and an array of records decode to the same values as before, byte for byte against existing fixtures. A truncated input inside a nested record should return the same error as it does today. A top-level decode through `read` should still respect the allocation guard. Ideally there should also be a check that a move-counting record type is not moved during an in-place array decode.